tavisk-app starts its command runner with an empty base command, so the app's assets are never installed and commands cannot find them. The assets should be staged before the process begins serving the daemon. If staging fails, the process should exit with a clear error and leave no socket behind.

Today Main checks for --socket, raises the file limit and then builds the static Runner with BaseCommand(""). The runner therefore has no staged asset directory to work from. Staging has to happen first, and its result feeds BaseCommand. I place it after RaiseFileLimit and before the runner, the dispatcher and anything that listens. That way the daemon cannot connect while assets are being fetched, and a failure calls Fatal before any socket file exists. I resolve the app root from the manifest option together with the APP environment variable, which is why cstdlib is needed for getenv. The staging code lives in stage/manifest.h.

Edge cases: APP may be unset, so getenv returns null and ResolveAppRoot has to cope with that. I still need to check how it falls back. The error message includes the staging error's text. A test should confirm three things. A failed stage exits non-zero with no socket created. A successful stage passes its path into the runner's base command. APP overrides the manifest-derived root when it is set.